When a comparison cannot save one of its result workbooks, the earlier run's workbook of that kind stays in the result folder with its fingerprint kept. Nothing in the results tells the user it is old. Sitting beside this run's files and vouched for by the fingerprints, it passes for a fresh result. The results should name each such leftover workbook as coming from an earlier comparison.

Today a failed save does three things. It removes no old result, it keeps the fingerprints in CompareResults.md5, and it reports the failure in Bulgarian from the catalogue. The results list this run's written files as bullets. An earlier run's workbook of a kind this run did not write also survives untouched, and the results say nothing about it. The fingerprint file vouches for it, so it looks current. That is the gap.

I'll add a catalogue fault, ComparisonResultFromEarlierRun, with a Bulgarian message that takes the file path. In DoCheck, after the written files are listed, I'll walk every result kind. For any result file that exists but is not in `written`, I'll add a bold line naming it as the earlier run's. I'll check on disk rather than follow the failure paths one by one. That way one place covers both cases: a failed save, and an old file that could not be removed. Files this run wrote must never get the line.

The existing test already runs the failing-save cases and knows `saved`. It should pin the rule down. For both the turnover and retain workbooks, the results carry that exact catalogue line if and only if the file is not among the saved ones. The test comment should say so too.